Error messages that name a file are inconsistent. Some put the file name in quotes after a word saying what the file is, like 模型文件 "a.s2k"; others, such as section-file and list-file line errors, print the bare name. Every file error should name its file the same way, with the name always quoted.

Today FileError and LineError take one preformed string for the file and glue it before the reason, adding " 第 N 行：" for line errors. Each caller decides how the file is named. The model reader, the output file and the input file build `<kind> "<name>"` by hand. The section reader's FailAt and ListLines pass the plain file name. The result is that the same kind of message comes out with and without quotes, and nothing stops the next caller from getting it wrong too.

I could keep the single argument and fix the careless callers, but the spelling would still be spread across callers. Instead I'm splitting the argument into a kind and a name, and a helper in the anonymous namespace builds `kind "name"`, so only these two functions ever quote. The reasons themselves are untouched. Every caller has to change:
- the section reader, which needs its own kind word;
- ListLines, which must now carry a kind alongside fileName_;
- ReadThrough, RefuseWithoutTables, RemoveLabelFile, OutputFile::Fail and InputFile::Fail.

Tests should pin down the exact text of both forms, including that a section-file line error now quotes its name.